When the add-in answers a command with a failure code of -1, -2 or -3, the main window says nothing. The user only hears about a library that could not be updated (-4), and only after a hand-over to the part. Every failed command should be reported with text that names what failed: a library that cannot be updated, a library that cannot be read, a tool that could not be handed over, or a tool that could not be deleted. A silent failure invites blind retries. A removal whose item is already gone should simply lose its row.

Today addInResultAction maps -4 to LibraryUpdateFailed. The main window reacts only when failureAnswersCommand holds and lastCommand is CMD_ADD_TO_PART. It then reloads the part grid and shows the fixed LibraryUpdateFailed text. -1, -2 and -3 map to no action at all, and -4 after a removal or an export says nothing. I'll add a CommandFailed kind for -1 through -3. The choice of text will be a pure function of the command and the code, commandFailureText, which returns a key/default pair from EndProcText or nullopt. Keeping it pure lets it be tested without a window. It returns nothing for codes that are not failures, for -5 (which is reported on its own), for CMD_REMOVE with -2 (the item is already gone), and for commands such as CMD_NEW_LIBRARY or 0.

The window will share one case for both kinds. The part-grid reload stays limited to LibraryUpdateFailed after CMD_ADD_TO_PART. Tests should cover the code-to-kind mapping, including that -6 stays None. They should also cover the full command×code table, comparing through the defaulted operator==.